When the database cannot be reached, each reconnect attempt blocks the server until the connection times out, and the next attempt follows almost at once. The server spends nearly all its time stuck waiting. Connection attempts should give up sooner, and a full pause should follow each failed attempt, so the server stays responsive during an outage.

`Reconnect` takes `now` before it tries the connection, and on failure it stores that value in `m_failedAt`. The throttle probably measures the pause from `m_failedAt`. That works when a failure is quick. When the host does not answer, though, the attempt blocks for the whole connect time-out, so by the time it returns much of the pause is already used up and the next attempt starts soon after. The fix is to take a fresh `std::chrono::steady_clock::now()` when the attempt fails. I also want to lower the second value passed to `PQconnectdbParams` in `Open` from 5 to 3, which is probably `connect_timeout`. Simply lengthening the pause would slow recovery even when failures are fast, so I prefer these two changes.

The same end-time stamp also covers a failed `SET` or `LISTEN` on a connection that did open. I still need to check whether other failure paths set `m_failedAt` from a start time. A test should make an attempt fail slowly and check that the next attempt waits the full pause, counted from when the failure returned.